When the updater targets a device that is already in its boot mode, the update dialog still behaves as it does for a running device. It should not try to greet the device first. The upload should start as soon as the port is open. While the tool waits for the boot loader, the user should be told to put the named device into its boot mode, and which loader and baud rate are expected. An image that is only loaded and run, not programmed, should count as a success with a suitable closing message. A non-run image where nothing was programmed should still fail.

Right now the dialog opens the port and sends a greeting to the device before it starts the upload. A boot-mode target has no running firmware to answer that greeting. For such a target the dialog has to skip the greeting and start the engine's upload right after "Port Open.". The status lines should read "Initializing...", "Port Open.", "Upload Starting...", and nothing should be sent to the device. The choice of path depends on the TargetChoice handed to UpdateDialog, in particular its targetType and run fields. The dialog probably needs to look up the target's display name and loader description somewhere. I still need to check where those tables live.

While the engine reports "Connect target", the status line should add an instruction: the device name and the loader with its baud rate. For target type 4 that reads "put the Ostrevan into its boot mode (Kalmer primary flash loader A (19200 baud))". I'd rather extend the status text in the dialog than change the engine's text, because other frontends probably show the raw engine status.

Completion is the tricky part. Today the engine's programmingRan fact decides whether the update succeeded. For a run image nothing is programmed, yet it is a success, and it should end with "Image loaded and started." A normal image with no programming should fail. The usual error box should then carry "ERROR: nothing was programmed". I'll test all three cases in a single loop. Each case checks that nothing is sent, that the upload starts exactly once, the status lines, the boot instruction, and the final outcome with its text. The tests use FakeEngine, FakeView and VirtualClock with the Terminal frontend.